The source formatting is inconsistent across the project. Some lines run past a 100-column width, short function bodies are squeezed onto one line, and comment alignment varies from file to file. The whole codebase, this GL view header included, should follow one uniform formatter style, so that diffs stay clean and reviews stay readable.

In this header, the default body of the virtual CreateResources sits on a single line, and the MakeProgram declaration is one line that runs well past the column limit the rest of the project now uses. The other files show a consistent set of rules. Lines wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. Trailing comments are aligned. Template headers go on their own line. Short bodies are merged onto one line only when they fit. Under those rules, the inline CreateResources body no longer collapses, and MakeProgram has to break after the fragment parameter so that reason aligns with the first parameter.

This is purely a whitespace change. Signatures, default behaviour (CreateResources still ignores reason and returns true) and the comments all stay the same. I am reformatting by the same mechanical rules rather than hand-tuning each file, so that the formatter's output stays stable. There is no behaviour to test. The check that matters is that a formatter pass over the tree produces no further changes and that the build stays the same.